When the comparison pairs columns by content instead of by position, nothing tells the user. A run can quietly match the amendment's column D with the master's C, and the output still looks like a positional diff. The JSON report has the same gap: it lists moved row pairs but not how many rows were counted as moved, and that count is 0 when the order is ignored. I want a short one-line notice saying which columns paired with which and which were added or erased. I also want the report to state that columns were paired by content and to give the moved-row count.

Today `Alignement` writes only the `"moved"` list of row pairs the alignment found out of order, followed by `"position_fallback"`. That list is not the same as the moved-row count in `bilan.resume.lignesDeplacees`. When the order is ignored, the alignment can still find out-of-order pairs while nothing counts as moved. A consumer reading only `"moved"` would over-report. So I'll emit `"moved_rows"` from the summary just before `"moved"`, and say in the comments, here and in the header's description of the report, that it is 0 when the order is ignored. I'm keeping the pair list rather than replacing it, because it still says where the moves are.

`Membres` writes the paired, master-only and amendment-only column letters but gives no sign of how the pairing was made. I'll add `"paired_by": "content"` inside the columns object, only when `bilan.colonnesParContenu` is set. Leaving the key out in the positional case keeps existing reports the same and avoids adding a value nobody asked for.

For the notice I'll add `MessageColonnesParContenu`. It takes an `AppariementColonnes` and walks `colonnes1` and `colonnes2` index by index, treating a missing `colonnes2` entry as -1. Listing every column would make a very long line on wide sheets, so I group columns into runs. A run continues while both sides advance by exactly one, or while one side stays without a partner. The continuation test has to be exact: a side at -1 continues only if the run's end on that side is also -1, and a real column continues only if the previous end is real and this column is one past it. The result is three kinds of run. Both sides present reads "AMENDMENT's X pairs with MASTER's Y". Only the amendment present is "added", and only the master present is "erased". The verb agrees with whether the run is one column ("pairs", "has") or a range written `A..C` ("pair", "have"). I'll stop after `kMorceauxColonnesMax` runs and append "; and N more". The text holds only column letters from `LettresDe`, so it needs no escaping. The caller in the command-line code adds the program prefix, the worksheet name under `--all-sheets`, and the newline.

Separately, `AjouterVisible` is becoming private to the text view. The key warning in `AvertissementClesRepetees` and the file name in `LignesDe` still need control characters made visible. I'll switch both to appending `TexteVisible(...)`, the form that returns a string. I still need to check where it is declared and that it escapes exactly as before.

Edge cases: a first column with no partner starts its own run. Alternating added and paired columns break into separate runs. A master-only column sitting between paired ones should end the current run, not stretch it. Because runs follow the final column order, master columns without a partner probably land after the amendment's runs, as the header comment describes. I should confirm that against how `colonnes1` and `colonnes2` are filled.

Tests should cover several things. One is a report with the order ignored that has `"moved_rows": 0` and a non-empty `"moved"`. Another is `"paired_by"` present only for a content pairing. For the message, tests should cover a one-column insertion giving "AMENDMENT's C has no partner (added)" next to ranged pairs, singular versus plural wording, an erased master range, and nine or more runs producing exactly eight plus "; and N more". Finally, a key containing a newline or tab should still show as `\n` or `\t` in the repeated-key warning.